The paint benchmark measures the four bar counts one after another, each in its own fixture, in a single pass. Any drift in the machine's load between them lands on one count and not the others, so the per-bar costs and the 500-bar figure can mislead. The 500-bar result is also judged only against the absolute 2 ms goal and a fixed floor. I want figures that hold up under shifting load and a machine-independent check of 500 bars against 50. I want to repeat the whole measurement, to skip the quote-throughput part, and to run a paint with no measuring so a profiler can watch it.

Today main calls MeasurePaint four times in sequence, for 0, 50, 500 and 5000 bars. Each call builds a PaintFixture, warms it with kWarmPaints WM_PAINT messages, takes kRounds rounds and destroys it. The counts are measured in separate stretches of time, so a background burst during the 500-bar stretch inflates that median alone. That skews both "extra cost per bar" lines and the comparison with the 2 ms goal. The last line also prints kFloorMilliseconds, a fixed 3 ms, as if it meant something on any machine.

My plan is to keep all four fixtures alive at once, warm each, and then interleave rounds: in every round, one PaintRound per count. Load changes then hit every count alike. If the order stayed 0, 50, 500, 5000 each time, a count could systematically inherit cache or timing effects from its predecessor. So on odd rounds I reverse the order, with which = kCountCount - 1 - k. Randomising per round would also work, but a plain alternation is deterministic and enough.

For a goal that carries across machines, I compare the 500-bar median to the 50-bar median measured in the same series, with the goal kGoalRatioTo50 = 1.6. That replaces the floor line. I keep the 2 ms absolute line without the floor, since it is still the real target. One series can still be unlucky, so I wrap everything in kSeries = 3 series. Each series builds fresh fixtures, prints a "series n of 3" header and its own figures. I print the series separately rather than pooling them, because disagreement between series is itself the signal that the machine was noisy. The paint body becomes MeasurePaintSeries, and the header line now states the series count. MeasurePaint goes away.

The UpdateQuote part moves into RunFigures unchanged, behind a paintOnly flag, so --paint-only skips it. A new --profile N builds one fixture of N bars and runs kProfileRounds PaintRound calls, printing nothing. That gives a profiler a steady, paint-only workload. This only happens after GDI+ startup and window class registration, which both modes need. After either mode, main still falls through to the same GdiplusShutdown and UnregisterClassW cleanup.

Argument parsing needs care. strtol with an end pointer rejects trailing junk. I bound N to 0..1,000,000 so a typo cannot allocate absurdly. I reuse profileBars == -2 as the error marker, which covers any unknown argument and a --profile with no value, since that falls to the else branch. The error path prints usage and returns 0 only when the argument was --help, else 2. One subtlety: once a valid --profile has read its value, argv[i] refers to the number, and the error check reads that same index. It only runs when profileBars is -2, though, so a valid value never reaches it. Passing both flags is allowed, and profile wins, because --paint-only only matters inside RunFigures.

There is no unit test for a benchmark. The check I run by hand is that each series prints all four counts plus the ratio lines. --paint-only should stop after the last series. --profile with a bad value, or an unknown flag, should print usage and exit with 2, while --help exits with 0.